The Climat section loader carries its own private machinery for reading the project file: a reader class, an exception type, and its own parsing of numbers and refusals. Other sections (AASHTO, frost, design) now read their XML through one shared section reader. The climate loader should do the same, so that there is a single way to read and refuse a section. The messages a user sees must not change. A missing element, a value that is not a number, an empty value, an overflow and a bad date must each still be reported in the same French words.

Today `ctlClimate::XMLLoad` builds a `SectionReader` over the root element. Its `Element` throws a `SectionError` when a child is missing. `Text`, `Date`, `Single` and `Integer` sit on top of that, and a static `Number` calls `TextToValue` with a type tag ("SNG" or "INT"). `Number` turns a `base::Error` into a refusal and says whether the value overflowed or is simply not a number. It also refuses an empty result through `IsEmpty`. Every other check in the loader throws a `SectionError` by hand, either written as `SectionError{...}` or made by `SectionReader::Refused` for `OptIGS` and `OptTa`, and the single catch turns `e.reason` into the "ne peut être lue" message box. All of this duplicates what the shared section reader in core/xml_section.h now does for the other panels.

I want to move to `XmlSectionReader`, `XmlSectionFail` and `XmlSectionError` and delete the local classes. The catch for `XmlSectionError` then uses `e.Text()`. The one thing I can't give up is the wording. The shared reader probably has its own default phrasing, so I pass a `Wording` callback that takes an `XmlValueProblem`. For the `Missing` kind it gives back "l'élément « … » manque.". Otherwise it uses the existing refusal sentence and picks "dépasse les limites du nombre attendu" when `overflow` is set, or "n'est pas un nombre" when it is not. The old code said "n'est pas un nombre" for an empty value as well. I need to check that the shared reader reports an empty number as a non-overflow problem, so that it lands in that same branch. The second constructor argument I leave as an empty QString; I should confirm what it means for the shared reader so that nothing is put in front of the climate messages.

Dates are particular to this section, so they stay local. A free `Date(s, name)` reads the text through the reader and runs `ParseDate`. On failure it calls `XmlSectionFail` with the "n'est pas une date (année-mois-jour)" refusal. `Refusal` becomes a free function, because the OptIGS and OptTa range checks still need it. The shared reader takes QString names while this loader is written with literals, so I add small lambdas (`name`, `text`, `single`, `whole`, `date`) to keep the call sites short. `Integer` becomes `Whole`, which I expect returns the same 16-bit value that `setMaxHoursInterval`, `setPeriod` and `defaultPeriod` take. That is worth confirming against the header.

The series loop is hot: an hourly series holds thousands of intervals. The old code kept a static "SNG" tag so it was not rebuilt for each interval. I now call `s.ToSingle(value, attributeName)` and keep the attribute names as QStrings made once before the loop. The new lambda `name` would be shadowed by the attribute lambda's parameter, so I rename that parameter to `attributeName` and its output argument to `textRead`. Missing-attribute, non-positive duration, `kMaxIntervals` and `OutsideShownLimits` failures keep their texts exactly and only switch to `XmlSectionFail`. The `Child` calls for "HiverList" and "CLM" replace `Element` and must still refuse a missing container with the manque message.

One thing in the flow matters: `XmlSectionFail` must not return. After it, `*date` is dereferenced and the loops go on, so I rely on it being declared as throwing and never falling through. I'll check that its declaration says so.

Tests should pin the exact user text for each failure. That means a missing scalar element, a missing HiverList or CLM, "abc" in a single, an overflowing `MaxHoursInterval`, an empty `Tma`, a malformed `DateCreation`, `OptIGS` of 3, `OptTa` of 0, an `IGN` of 0, a `Donnee` without `Ta`, a zero `dt`, and an `Hiver` without `NomHiver`. Each case should also show that the record is left unchanged and that the loader returns false. A well-formed file must load as before, with the same `MaxHoursInterval` fallback to 24.